The voucher tests keep a file-local name, kUser, for the demo user's id. That is the same name as demo::kUser, which is the whole demo user record. A reader can easily confuse the two, and the overlap may start to clash as the shared test-support headers grow. The local name should be distinct, and the tests' behaviour should stay exactly the same.

Today an anonymous-namespace const reference, kUser, is bound to demo::kUser.id. It is used as the "userid" in three places: the GetUserVoucher call, the GetJudgeVoucher call, and the rows appended to the "orders" table of m_store. So kUser means a QString id in this file but a user record under demo::. The support code is being reorganised around demo::kUser: other test helpers now build logins through demo::kUser.login() and pull in shared record helpers. An unqualified kUser that means something else here is likely to mislead readers, and it could become ambiguous if a using-declaration or a new helper brings the demo name into scope.

I could drop the alias and write demo::kUser.id at every use, but that makes the already long JSON initialisers longer. Renaming the alias is the smallest step. I'm naming it kDemoUser, which keeps the link to the demo user visible without reusing the record's name. Only the declaration and its three uses change, and it stays a reference to the same id, so nothing the tests send or store differs. The check is simply that the voucher tests still compile and pass unchanged.